A released task is deleted only when its next tick comes, 1 ms later. When no tick comes any more, as when an owner is destroyed after the event loop has ended, the task and its timer leak. A task released outside its handler should be deleted right away.

Today Release() always sets deleteRequested_, starts the timer for 1 ms and leaves the deletion to the next tick. That deferral is needed only when the handler is on the stack, since deleting the task then would pull it out from under the running callback. The task already knows whether it is in its handler: running_ is set while the handler runs. So when running_ is false, Release() can simply delete this and return. The handler-release path stays deferred. This seems better than pumping the event loop at shutdown or having owners call something else.

The header comment on cmcTask and the note on Release() need to say that deletion happens at once outside the handler and on the next tick from inside it. QtTimer has the same problem with deleteLater, and it also needs to delete its QTimer at once unless it is firing. A test should start a heap task, release it outside the handler and check that no timer stays active, with no tick delivered. The existing test for release from the task's own handler still needs to pass.